The message area only carries text in the program's own character set, so the exchange with other programs can lose or replace characters such as Cyrillic, CJK, Hebrew, emoji and combining marks. The message should hold any Unicode text, so pasted or loaded text keeps every character.

Today ExchangeHost speaks in "codes". messageCodes hands out the area as character-set codes with CR LF, and codesFromPlainText turns text from another program into those codes. In a test host that conversion goes through charset::fromUtf8 and falls back to "?" when the text cannot be converted. messageAsPlainText runs toUtf8 on the way out. That narrow set is the cause of the loss. I make the area's contract UTF-8 with CR LF kept. The interface then becomes messageText, setMessageText and textFromPlainText, and plain text passes through untouched. I rename the methods rather than keep the old names with a new meaning, because CipherCommandHost declares the same pair and both hosts must agree on it.

setMessageText still relies on the commands refusing text past messageLimit() rather than cutting it. Limits now count characters, and a code point is not a byte. A counter over the UTF-8 needs to count code points, with CR LF as two. WindowCommandHost and the test hosts follow the rename. Tests should pin down a round trip of mixed scripts, an emoji beyond the BMP and a combining mark through seal and decrypt.